The fingerprint and Ossel operations return bare 128, 129 and 130 when their own input checks refuse a value. These codes are not tied to argument positions, so readers take them for `bad_arg` codes and miss which check failed. The refusals should be named and numbered by check, with the returned values left unchanged.

In this file, CompararPINOssel returns a literal 128 when the pin is null or empty. Other fingerprint and Ossel functions use the same literals, and some reach 129 and 130 for a second or third check. Elsewhere the code has rc::bad_arg(k), which also maps to 128 + k but means "argument k, counted with the terminal number included". Here the terminal is argument 0, so 128 for the pin would be wrong under that reading. These families count their refusals by check order, not by argument position. Swapping in bad_arg would imply a meaning the values don't have. Changing the values would break callers who already match 128.

I'll add rc::check_failed(k) next to bad_arg, with a comment saying the numbering is per check. Then I'll replace every literal refusal in these families, keeping the numeric results identical. The operations' descriptions also need a look so their refusal lists match. While I'm in this file I'm also reflowing ResultadoComparacaoTemplateOssel into a normal function body. A test should pin down that an empty or null pin still returns 128, and that each multi-check function still returns 129 and 130 for its later checks.